The test helper that mimics the store's part of a device search keeps its own hard-coded list of supported hardware IDs and its own ID numbering. Instead, it should follow the same device rules the application uses. A test can still limit it to particular hardware IDs. This keeps tests from drifting away from the real behaviour.

Today `openReportedDevices` takes a `supported` list that defaults to "4F195300" and "4F195301". It emits createDevice for each reply whose hardware ID is in that list, counting ids and device numbers from 0. That copies knowledge that now sits in shared rules. The roster already decides what to open through `openingForListedDevice`, which also supplies the id, model name and device number. If the supported set or the numbering changes, the test fixture would quietly keep the old behaviour.

So the default becomes an empty `only` list. Empty means "every device the rules accept". A non-empty list narrows that to the named hardware IDs and never widens it. I am not keeping a hard-coded default that merely matches today's models, because that keeps the duplication. The helper body should call the shared rule with the running count of devices handed out. The existing callers that pass an explicit list need a look to confirm they are filtering rather than adding unsupported IDs. Tests should pin down that an unsupported reply is skipped even when it appears in `only`. They should also check that ids stay consecutive from 0 when some replies are filtered out, and that the return value counts only the createDevice actions emitted.